The session test tracks whether the plug-in is bypassed only through the bypass events it sends itself. When a reload or an older state is restored, the plug-in's own state can switch bypass on or off without the test knowing. Its bypassed flag then drifts away from the plug-in, and the bypass checks compare against the wrong expectation. The test needs to learn the plug-in's actual bypass after a state load.

The face interface lets the test send a bypass with Bypass(on, offset) and reports whether the face supports it, but there is no way to ask for the current bypass. For VST3, Bypass queues a point for kBypassId, and the component's state carries that bypass, so LoadState can change it. I am adding a virtual IsBypassed with a default of false. Faces without a bypass then answer consistently, and only faces that have one need to override it. The VST3 face reads controller_->getParamNormalized(kBypassId) and treats anything above 0.5 as on, the same threshold as the 1.0/0.0 values Bypass sends. I read it from the controller rather than parsing the saved bytes because the controller is what the host sees after a load.

The session test has to call it after a state change. It should flush any queued automation first, so that the controller reflects the loaded state. If the answer differs from the tracked flag, the test flips that flag and restarts the settle window. The VST2 face probably still needs a look to see whether it should override IsBypassed too. A CI seed that restores a state saved while bypassed is what should pin this down.